Subobjects keep comments of their own by day, month and year, but at the subobject level the column chooser hides the comment option along with the figure options. It should be offered for subobjects by day and by month, stay absent by hour, and stay absent for sensors, which have no comments.

Right now the column chooser treats subobjects and sensors the same. In prepare, boxes 7 to 18 are hidden for both Object and Device. So the test row "subobject by month" (level 5, format 6) expects only boxes 1 to 6, with no comment box. Box 18 appears to be the comment choice, since it matches table column 19, which the main window's column setup will show by setting for subobjects. I make box 18's visibility depend on the type being Object. Sensors keep only boxes 1 to 6, and their test rows stay as they are.

By hour the extractor does no comment step for subobjects, because stepsPerEntity gives 4 for Hour and TenMinutes. The box should therefore probably stay hidden for short periods. Whether prepare already hides it by format still needs a check against the hour row. The test should pin down subobject by month and by day showing box 18, subobject by hour without it, and the sensor rows unchanged.